The main window class is still called Tfrmmain. Its startup and timer entry points also carry opaque names like FormCreate and mainshowTimer. The tests reach into it through window->ui() to grab menu actions, combo boxes, labels and buttons. That couples every test to the generated form struct, and it keeps the form's internals part of the window's public surface. The window should carry a readable name, and the tests should keep working against the window's named controls without depending on the ui() accessor, so the form's internals can stay private.

Today the settings dialog tests build an app::Tfrmmain and hold it in a std::unique_ptr. They reach controls through window->ui(). One test connects to ui().onechangeline's triggered signal to count rotations. MenuAndTrayOpenAFreshDialog loops over ui().N15 and ui().N16 as the menu and tray openers. Other suites do the same for N3, N4, N11, IPAddrTxt, btn_conn, statuslabel and more, and they call FormCreate and mainshowTimer directly. Once the class becomes app::MainWindow and ui() stops being the way in, all of these break together.

I look controls up by objectName through a small shared test helper, qv::test::named<T>(window, name). I add it to the test support folder and pull it in with a using-declaration in each test's anonymous namespace. Keeping the objectNames as they are (onechangeline, N15, N16) means the tests still point at the same controls. The SCOPED_TRACE in the opener loop already prints opener->objectName(), so it reads the same. A lookup by name fails quietly when the name is wrong, so the helper should probably assert that the child exists and has the requested type, rather than hand back null. Otherwise the test would crash without saying which name was missing. I still need to check the helper's behaviour.

Beyond renaming the class, this file's fixture only swaps the type in setUp and in the member. It never calls the renamed entry points. The others move to startUp and runFirstShowPass, and the dialer's tick handlers become onDialProgressTick and onConnectedNotice. The tests should keep pinning the same behaviour: hot key 119 rotates the line through the onechangeline action, and both N15 and N16 open a fresh TForm7 that shows 180 in acltime.